After a rack's data has just been displayed, the next poll does not reliably go to that rack, and replies can be credited to the wrong rack. The engine should poll the displayed rack next, then resume normal polling, with each reply counted against the rack it was awaited from.

Today `Transmit` takes only the frame, a mode, the expected reply byte and a timeout. Nothing records which rack the outstanding frame is waiting on. `StepDataBlock` takes no arguments, so it probably works out the rack from shared state such as `polledRack_`. That state can move on between sending and handling, for example through `pollCounter_`, discovery or a halted rack. When that happens, `CountAnswer` and the display step can act on the wrong rack, and the follow-up poll is not aimed at the rack that was just shown.

I will pass an explicit awaiting value into `Transmit`, and give `StepDataBlock` the rack the frame came from plus its mode. I will also keep an `aimedRack_` that holds the rack the next poll must target, with -1 meaning none. I do not want to overwrite `polledRack_`, because that would disturb the normal rotation. Every call site of `Transmit` and `StepDataBlock` has to change, and `Poll` has to use `aimedRack_` and then clear it back to -1. `halted_`, `haltedRack_` and `versionScan_` still need a look. Tests should check three things: after rack N is displayed, the next poll goes to N; the rotation then resumes unchanged; and a reply is counted for the rack it was awaited from.